Converting a value to text for display (`ConvertAsString`) or building the range tooltip label (`BuildRangeLabel`) looks harmless, but afterwards the numeric edit row is made of different token objects. The text looks the same, yet any pointer held elsewhere to a token, including to the focused one, now refers to a destroyed object. These helpers should leave the row exactly as it was: the same token objects, any uncommitted typed text, the same focused token and no new undo records. Otherwise something like a display request can quietly corrupt state that other code relies on.

Today both `ConvertAsString` and `BuildRangeLabel` do the same dance. They clone every token into a vector and note the focused token's position. Then they run `ValueToTokens` on the live row, call `RestoreFocusIndex(-1)` and `Flush` the row. Finally they add the clones back and refocus through `RestoreFocusAt(position)`. On screen the row is rebuilt, but the originals are gone. Anything still holding a `TEditToken*`, such as a slider or the host's painting, now dangles. The existing test only checks the text, the focused index and the undo records, so it cannot see this.

The fix is to turn the direction around. Instead of keeping copies and throwing away the live tokens, I move the live tokens aside intact. Copies take their place for the conversion. At the end I discard whatever the conversion produced and move the originals back. The originals are never destroyed, so every outside pointer stays good, and the focus can be restored by pointer rather than by position. A position lookup could also point at the wrong thing if the row had changed shape. I will put this in a small RAII helper class nested in the unit and declared privately in the header. Both functions then get the restore on every exit path, including an exception out of `ValueToTokens`, and the duplicated block disappears. The header's `RestoreFocusAt` becomes `RestoreFocus(TEditToken*)`, which just sets the focus to a token known to be in the row.

Some details need care. Moving tokens with `GetFirst` and `Append` only works if the list is intrusive and `Append` unlinks the token from its old list. I need to check that, or the loop never ends. The copies should carry the focus at the same index through `RestoreFocusIndex`, in case conversion looks at the focus. When nothing was focused, that call gets -1, the default token, and at the end the focus is set back to null, matching the original state. I should also check that `Flush` followed by `AddToken` does not touch the focus pointer while it briefly points at a flushed clone, since `RestoreFocus` only fixes it afterwards.

In `BuildRangeLabel` the palette background is still restored by hand before the keeper's destructor runs, which is fine. The trailing `host_.ClearPainting()` was probably there because the painting referred to the tokens that had just been replaced. With the original objects coming back, I believe it can go, but I'll confirm nothing else depends on that clear. While I'm in the label lambda, I can write the first token's colours straight into the run instead of going through temporaries.

The conversions can run with extreme values, and other unit types get attention alongside this. `TTimeEditUnit` caps `minStep` at 1e9 for absurdly low rates, and the frames-only timecode clamps its frame count to between 0 and 1e15 before the cast to `long`. Without these caps, odd rates or values would push the casts out of range.

The test for `ConvertAsString` should record the focused token pointer before the call and expect the very same object afterwards, not just the same index. It should also keep checking that the row text, including the uncommitted "7", is unchanged and that no undo records were added. A similar identity check for `BuildRangeLabel` would be worth adding.